The main window's roll-down menu has many entries across four groups: 基础设置, 值班记录, 值班费统计 and 软件设置. No test checks that each entry does what its text says. An entry could be wired to the wrong page, or could open the duty-settings window on the wrong tab, and nothing would catch it.

Wanted is coverage that clicks every entry in its own group the way a user does. For each entry it should confirm the result: the right page is shown, the right window opens on the right tab, or the unit-name panel appears. Menu regressions should then fail visibly.

Today the main-window tests only reach entries through the keyboard. One test arrows down the 值班费统计 list and presses Enter, then checks the tab index becomes 2. Most entries are never exercised. Those include the three that open the duty-settings window on different tabs and the ones that open separate windows such as staff, leave, holidays, history, password, users and database. A mis-mapped entry would pass unnoticed.

An entry can do one of three things. It can switch 高级选择夹_界面 to a MainWindow::Page. It can open a modal window identified by objectName, sometimes on a particular tab of its 高级选择夹2. Or it can reveal the in-window 外形框_单位名称 panel. I'll use one data-driven test with columns for group, entry, expected page, expected objectName and expected tab. Small page and window lambdas keep the table readable, with -1 meaning "not this kind". For the duty-settings rows I'll use DutySettingsWindow::PostsTab, RotationTab and ScheduleTab instead of bare numbers. That means including its header. Probably the enum values are public already; I need to confirm that before relying on them.

I'll drive the click the way a user would. First I click the QToolBox button whose text matches the group, then wait until the 菜单组_<group> list is visible. Then I find the item by exact text, asserting exactly one match so a renamed or duplicated entry fails clearly, and click the centre of its visual rect on the viewport. Calling the slot directly would skip the group switching and the item hit-testing, which is the wiring I want to cover. Keyboard navigation is already covered for one case and would not catch a wrong-row mapping any better.

The tricky part is modal windows. If the click opens a window with exec(), the mouse click would block. In that case the assertions have to run while the window is the active modal widget. I'll look at QApplication::activeModalWidget() right after the click, check its objectName and, where expected, its tab index, then close it. QTRY_VERIFY on a QPointer waits until it is gone, so the test doesn't leak windows into the next row. If the modal loop does keep the click from returning, this needs a timer-driven check instead. I'll verify how these windows are shown before settling on it.

Where no modal widget exists, the entry is either a page or the unit-name panel. The page case returns early after checking the current index and that the current widget is visible. Otherwise I fall back to finding the named child of the main window and checking it is visible. That covers 设置单位名称 without inventing a separate path for it.

Each row builds a fresh TestEnv and MainWindow and waits for exposure, so rows can't influence each other. The rows, one per entry, cover the full set of entries that I list explicitly, and each should pass independently. The bonus-sheet work elsewhere is separate and needs nothing here.